When a crop is dragged in the double-picture form while the capture brightness bar is raised, the saved file ignores that brightness, even though the preview shows the brightened picture. The saved crop should match what the preview shows. After saving, the bar should add no further brightness.

Today SelectionDone saves the crop through ctl.SaveImage into the edited file, or into a JPEG beside a TIFF, without passing on the brightness from hsbcapturebrightness. The preview applies the brightness but the file does not, so the user sees one picture and gets another. I will move the save into its own SaveCrop. It reads ctl.Brightness() and sets it as the save brightness just for the SaveImage call. It resets the save brightness to 0 on both the success path and the error path, so a failed save leaves nothing behind. I also need a way to set the save brightness on Gear, which is probably new there. Once the file carries the brightness, the bar must not stack it again. So when the brightness was nonzero, I reload the saved target and set the bar to 0.

The existing click-then-drag test should set the bar to 50 before the cropping drag. It should then check four things: the crop is 40 wide, the blue channel of the red quadrant sits well above its original value, the bar reads 0, and the displayed pixel equals the saved one.